A gradient panel that should take its parent's colour does not keep up with it. When the panel is told to use the parent's colour, it should take that colour straight away. After that it should follow every later change to the parent's window colour, just as the edit and memo boxes are meant to.

Only the colours that matched the panel's own should follow. A start colour the panel was given separately stays as it is, and panels that don't use the parent's colour are left alone. Without this, forms that restyle themselves at run time end up with mismatched panels.

TZeph_gradient already has a ParentColorChanged(TColor) routine. From the test's expectations, it probably moves whichever of Color and ColorStart equalled the panel's colour onto the new parent colour. Nothing I can point to reliably calls it when the parent's palette actually changes, though, and turning parent colour on does not apply the current colour at once. The panel keeps a QTimer running every 100 ms for auto-hide, and polling the parent's colour from that timer would be the obvious shortcut. It would lag and would tie colour to auto-hide, so I'd rather react to events.

The edit and memo controls need the same watching, so I'm putting it in one small shared helper, TZeph_ParentLook. It filters the parent's PaletteChange and FontChange events, notices the control's own ParentChange, and swaps which parent it watches. The gradient holds one of these. In its OnColorChange callback it calls ParentColorChanged, but only while FParentColor is set. SetParentColor stores the flag and, if there is a parent, applies FParentLook->Color() immediately. I have to handle a parent that is missing at construction, and a reparent, which should pick up the new parent's colour and stop listening to the old one.

The test should pin down four things. With the flag on, the default panel takes the form's window colour on both colours. The split panel, with a blue start colour and a green colour, takes the form's colour only on Color and keeps blue as ColorStart. A later palette change to a wine colour carries through to both following panels, while the silver panel without the flag stays silver. The painted edge pixels at x 0, 70 and 140 show each panel's start colour: wine, silver and blue. I'll also save a screenshot for visual review.